The main page is requested before the frame window exists, so it can start loading, and fire its load-finished callback, while the window and its child are still being built or even if building them fails. The page should be navigated only once the window has been created, so that the load-finished notification only arrives for a view that actually has its window.

Right now the MainPageView constructor installs the load-finished handler on the browser straight away. CClientApp::InitInstance calls RequestMainPage before LoadFrame, so Navigate can open the page host with no window. OnLoadFinished can then run against a frame whose window is half built, and if LoadFrame fails and the frame is reset, the callback may still come back for an object that is gone. The "request once, early" logic only exists to let the page load while the window is being built, and that is what makes the race possible. I'll drop RequestMainPage and its guard flag. CMainFrame::OnCreate will then navigate directly after its other setup, before starting the trim thread.

In MainPageView I move handler registration into Create, after the child window exists and HasView() succeeds, and set m_created there. Navigate refuses until m_created is true, so an early call can't open the host windowless. A failed Create leaves no handler installed. The header comments promising loading during window construction have to go. A test should check three things: Navigate returns false before Create, it works after Create, and the loaded handler fires only after creation.